The type that stands for one archive file in the viewer's model carries only a file name and a modification instant at full precision. Its current name reads like a handle to the file on disk, something you open or read. It is really a record of what the listing knows about a file. That misleads anyone reading the selection, follow-mode and model code. I want it renamed to something that says it is a listing entry, everywhere it is used, tests included. Behaviour must stay exactly as it is: same ordering, same selection choices and same change signals.

Today `ArchiveFile` is a plain aggregate holding `fileName` and `modifiedNsecs`, plus `encodedName()` and field-wise `operator==`/`operator!=`. Many places pass it and compare it: `TimeEntry::file`, the model's `fill`, `put`, `file()` and `newest()`, and `CascadeSelection`'s `chosen`, `newestChoice`, `put`, `follow`, `tell` and `refreshChoice`. FollowMode's `takeNews` also builds these from arrivals. Nothing in it touches the disk except `encodedName()`, which only derives bytes from the text. So the name suggests more than the type is. Next to a model method called `file()` and a `TimeEntry` member also called `file`, it reads like a file object and not a listing record. I'm renaming it to `ArchiveEntry`, which matches how `TimeEntry` is already named.

I could add a type alias and keep the old name working during a transition. I'd rather not. The type is used only inside the `archive` namespace, its callers, and this test. Two names for one thing would keep the confusion alive. A straight rename across every use is small and the compiler checks it. I'm keeping the member names, the `file()` accessor and the `TimeEntry::file` member as they are. Renaming those would spread the change without adding clarity.

The rename must not change meaning. The struct stays an aggregate, so brace initialisation with name and nanoseconds works as before. That covers FollowMode building entries from arrivals and the test helpers building them from specs. The equality operators keep comparing both fields. So `std::optional` comparisons such as `chosen != before` in `tell` and `chosen == newestBefore` in `follow` behave the same. The struct's comment, "One archive file as the viewer knows it", still fits. Beyond the headers and sources I know about, I still need to grep for any remaining use, probably in the model's implementation file and elsewhere in follow mode.

In the test file, the `filesOf` helper, the sort in `newestRule` and the burst construction in `burstEndsOnWhatARefreshChooses` all name the type and need the new name. The only other edit there is re-indenting the continuation lines. No new test is needed, because behaviour does not change. The existing tests pin it down. `newestRule` checks that sorting by `isNewer` yields the model's `newest()`. The burst test checks that putting 1000 entries emits `changed` exactly once and that a fresh refresh chooses the same file. Both compiling and passing unchanged is the evidence the rename is purely nominal.